The delivery-frame test checks the chroma of a trailing odd column, but it paints that column white on both rows. White is neutral, so the expected 128 comes out whether the two pixels are averaged, one is taken alone, or chroma is skipped entirely. The bottom-right corner sample of the odd row is not checked at all. The test should use colours at the frame's edges that tell these cases apart. Then a wrong edge averaging in the YUV 4:2:0 conversion shows up as a failure.

The test builds a frame that is 2n+1 wide and 3 high, filled with red. The cases sit side by side in the first two rows, so the last column and the last row are odd. The last column's two top pixels are set to white, and the test expects u[n] and v[n] to be 128. Any weighting of two whites gives 128, so this check proves almost nothing about how the converter handles a column with only one pixel per row. The bottom row is red and its own chroma row ends at index 2n+1, but nothing reads that corner sample.

I will put red in the first row of the last column and blue in the second. A correct edge treats the missing right neighbours as copies. That makes the sample equal to a 2 by 2 block of two reds and two blues, the R, B, B, R arrangement. So I expect the same 171 and 179 such a block gives. Taking only the top pixel, or averaging over four with zeros, would land elsewhere. I also pin the corner sample: red alone, 102 and 240, the same values the red cases in the second chroma row already expect. I check luma too: 63 for the red edge pixel and 32 for the blue one. The existing check of 63 for the bottom-right red pixel stays.

The size assertion and the 0xAA fill stay, so every written byte is still accounted for. The comment above the frame setup needs to describe the new edge colours.